Every text field next to the wheel (the readouts that show hue numbers or hex codes for each marker) is a live toolkit line edit the whole time, even while nobody is typing in it. With five markers and constant redraws during drags, that costs more than it should. Fields that nobody is working with should be drawn cheaply by the wheel's panel. They must look pixel-for-pixel like the real field at every screen ratio, and they must become the real, editable field the moment the user tabs, clicks or points into one.

Right now ImagePanel::paintEvent works out the surface for the event's region and then paints it straight away. At ratio 1 it copies it in bands of BandPixels. Otherwise it sets the picture's device pixel ratio, clips to the region and draws it at the origin. Everything after that comes from child widgets, including the TextField line edits. The toolkit mapping is getting a resting state for text fields, tracked in resting_fields.h through FieldRests, FieldMade and FieldsGo. While a field rests, the mapping repaints its shape through LightChanged instead of placing the widget. So the panel has to draw those fields itself, over its picture and beneath its awake widgets, the same layering the header comment now describes.

I'll split paintEvent into PaintSurface, which is the existing code with the region passed in instead of read from the event, and PaintRestingFields, which runs after it. I don't want to reimplement a line edit's look in the panel: hue numbers and hex text, frame, and fractional ratios would drift. Instead TextField gets a PaintAsShown method that paints the way the widget itself does. The panel calls it on the widget found through WidgetOf, translated to the field's shape and given the tree's text. It passes the tree's text because a resting field's widget text is not kept current; MapText leaves that to the tree until the field wakes.

Edge cases. I walk Self->Children from rbegin to rend so the lowest sibling is painted first, matching how widgets would stack. I skip anything that isn't a TextField, isn't Shown, isn't resting, or doesn't intersect the region. At ratio 1 PaintSurface never clips, so I set the clip region once, lazily with std::exchange, only when the first field actually needs painting; at other ratios PaintSurface has already set the same clip. Save and restore keep each field's translate separate.

The tests should pin down three things. First, PaintAsShown must match the widget's own grab() exactly across many hue and hex texts at the screen ratio. Second, the whole screen with all five fields resting must be identical to the screen after they wake, in both readout modes and after drags. Third, tabbing or clicking into a resting field must give the real toolkit field, with selection, cursor placement and edit events, and the fields must rest again once focus and pointer leave.